Every time something is drawn on a graph pane, the whole display list is replayed when the pane next paints. With long curves and frequent small additions, such as an animation adding a point per tick, the cost of each paint keeps growing. Adding items should paint only what is new and repaint only the pixels it touched. A crosshair or readout drawn over the graph should be able to move without the graph being rendered again.

Today changed() sets updatePending and calls update() on the whole widget. paintEvent then fills the background and replays the entire DisplayList through paintDrawing. A pane with a curve of many points therefore re-renders everything for each new segment, and anything drawn on top would have to be re-rendered along with it. I want to keep the picture as a device-resolution image in a PaneCache. When drawing happens, changed() queues a single bringPictureUpToDate through a queued invokeMethod, so one catch-up covers a whole run of operations. catchUp() feeds the cache the interior size, devicePixelRatioF, the logical DPI and the font. It returns the changed rectangle, which I translate to widget coordinates and pass to update(). A change in any of those inputs, or a clear (DisplayList now counts clears), forces a full render at the next paint.

A hidden pane queues nothing and catches up when it is next painted, so paintEvent has to bring the picture up to date itself. I'm exposing an overlay painter and updateOverlay(area) so a crosshair can repaint just its area over the cached picture. pictureRenders() lets tests and the benchmark confirm that adding items, moving the overlay or repainting doesn't cause full renders, while resizing or clearing causes exactly one. The benchmark needs sendPostedEvents before repainting, because catching up is now deferred. The background colour and the image setup move to shared helpers so that toImage and the cache agree.